On the service-order screen, "&Novo" shows the next free comanda number. If another station saves an order with that same number before this operator clicks Gravar, the save is refused as "already exists", and the operator has to start over. What we want is this: when the number the screen proposed has been taken in the meantime, the order is saved under the next free number. The screen then shows the number actually used and tells the operator it changed. A number the operator typed by hand must still never be silently replaced.

Today limparTela fills Edcomanda straight from ordem::proximoNumero and does not remember what it proposed. Btn_GravarClick calls ordem::incluir(registro) when nothing is loaded. That function checks registroExato and returns JaExiste if the number is already there. After a successful save, m_carregado is set from Edcomanda->text(). Because of this, a race with another station on a freshly proposed number always ends in a refusal. The screen cannot tell a number it proposed from one the user typed.

I keep the proposed value in a new member, m_proposto. At save time I compare Edcomanda's text with it. Renumbering is allowed only when the field still holds what the screen suggested. ordem::incluir is gaining a renumerar flag and an output for the number actually written. It delegates to operacao::incluirNumerado, which the recibo and despesa screens also use now, so the conflict handling lives in one place and is not copied here. After a successful save I put the written number back into Edcomanda and use it for m_carregado, so "&Alterar" and printing target the real row. I then call operacao::avisarNumeroTrocado with the requested and saved numbers. I pass the requested value I captured, not the field text, because the field has been overwritten by then.

The edge cases need care. When the user edits the number, pedido differs from m_proposto, and a collision should still return JaExiste and keep the existing warning. The alterar path must be untouched. A test should race two inclusions on the same proposed number and check that the second one lands on the next free number and shows it on screen. It should also check that a hand-typed duplicate is still refused.